The engine ignores xboard's "hard" and "easy" commands, so it never thinks on the opponent's time. When pondering is enabled, it should use the opponent's turn to think ahead, and so play stronger at the same time control.

Today EngineMove runs Think and then, in the same function, records GameResult, measures MoveElapsed and, for a normal move, plays it with PlayGameMove and sends it with SendMove. Pondering needs a point right after the engine's own move where the loop knows to start thinking for the opponent. I want to split the tail of EngineMove into a FinishEngineMove(e, best). A ponder search that ends with a ready reply can then finish through the same bookkeeping and will not drift from it. On the ordinary move path, after SendMove, I set g.PonderPending so the main loop's ponder step knows a ponder is due. The mate and end branches leave it alone, because there is nothing to ponder after a finished game.

Outside this file, GameState gains Ponder and PonderPending. NewGame clears PonderPending. "hard" and "easy" set Ponder. The time and otim lines move into ApplyClockLine so they can be applied while pondering, and MainLoop calls PonderReply after EngineMove. The move-time shares are also raised, which probably ties in as well. A test should check three things. PonderPending becomes true only after a normal move. A mate result leaves it untouched. "new" clears it.